When a loco object is written to the station, any number outside 0..65535 is cut to its low 16 bits. A value like 70000 or -1 therefore turns into a quite different number without any warning. An out-of-range number should instead arrive at the nearest end of that range. Where a person typed the number, it should be refused with the field's name before anything is sent.

Put16 is the one writer of the object's numbers into the 182-byte wire form. Today it masks with 0xFF and shifts by 8. Anything outside 0..65535 is silently cut to its low bits, so a negative number or anything above 65535 wraps around. I want one shared helper that holds an int64 value within 0 and 65535 using std::clamp. Put16 calls it, so every encoded field is held rather than cut. I take int64 because values read from a file can exceed int32.

Clamping on the wire alone would still hide a bad value the user typed. So in the editor, the write and confirm paths check the typed fields first and refuse with a status message that names the field. The GUI file reader runs its numbers through the same helper, so the editor shows what the station will get. A test should pin the bounds: -1 encodes as 0, 65535 stays 65535, 65536 and 70000 encode as 65535, and a value in range keeps its exact two bytes.